The progress bar is not exposed usefully to screen readers today. Readers should be told it is a progress bar with a value from 0 to 100 in whole percents, read as text like "0%", with out-of-range progress held within those bounds. A reader should hear each new percent once, not a stream of announcements while progress creeps within the same percent.

ProgressBar takes a fractional progress and paints a fill clamped between a sliver and the full width. Beyond that painting, it probably gives assistive technology nothing meaningful. I want its accessible interface to report the ProgressBar role and to offer a value interface with a minimum of 0 and a maximum of 100. The current value should be the progress rounded to a whole percent and clamped, so 0.454 reads as 45, 0.456 as 46, 1.5 as 100 and -1.0 as 0. The Value text should be that number with a percent sign.

For notifications, I could send a value-change event on every setProgress call, but a smooth sweep calls it far more often than the spoken value changes, and a reader would be swamped. Instead I keep the last reported percent and post an event only when the rounded value differs. The test should use the accessibility recorder to pin this down. Going from 0 through 0.454, 0.456, 0.458, 1.5 and -1.0 must give the values 45, 46, 46, 100 and 0 and exactly four events, with the repeated 46 staying quiet. It should also check that the final text is "0%".